When a double is printed through the text builder, a NaN comes out as "nan" and anything above 1e18 in magnitude comes out as "huge". That hides the actual value. When a slot leaves a fill pattern or garbage in a double field, the log should show the raw bits so the pattern can be recognized.

Today AddDouble returns "nan" for NaN. It then handles the sign, writing '-' for negatives and for negative zero, which it finds by checking 1/value < 0. After that it returns "huge" for anything over 1e18. So an unprinted value loses everything except a word, and a large negative value prints as "-huge". In a harness that fills records with a known byte, a double read from unwritten memory is exactly the case I need to recognize, and these words throw that information away. I'll copy the value into a uint64_t with memcpy, which avoids aliasing trouble. For NaN or for a value outside ±1e18, I'll emit "bits " followed by AddHex of that word, before any sign handling, so the sign is kept inside the hex. Once I have the bits, I can find negative zero from the top bit instead of dividing.

The boundaries need care. Exactly 1e18 is not greater than 1e18, so it still goes through the decimal path, as it did before. Infinities fail the range test and print as bits. memcpy needs cstring, so the includes probably need a look. A test should cover several cases: a NaN with a specific payload printing its exact hex, -1e19 printing bits rather than "-huge", -0.0 printing with a minus sign, and 1e18 itself still printing as a decimal.